Namespaces are organised by technical layer rather than by domain. The ORIN compiler, script system and global variables live under System, and components under Component. Grouping by domain (scripting, ECS, scene, resources) would make the codebase easier to navigate. This test file should follow the reorganised names.

The compiler test file still refers to System::ORINCompiler in its using declaration and to Component::ScriptComponent in the test that shares a program between entities A and B. The compiler source now opens namespace Varn::Script, and it takes ECS::ScriptComponent. So the old names will no longer resolve and this file stops compiling until it follows along. The shared fixture already uses Script::ScriptSystem and ECS::Transform. The benchmark and the content checker move to Script::, ECS::, Scene:: and Resource:: in the same way.

I only need to swap the two qualified names. I prefer that to adding namespace aliases that keep the old spellings alive, which would hide the reorganisation and invite drift. The fixture's helper Script(entity) shares its name with the new Script namespace. It still resolves inside the test body, but that is worth a look if lookup ever gets ambiguous. The test's behaviour stays the same: it still asserts that A and B share a program pointer but keep separate variables.